This file's helpers are wrapped for a narrower line width than the project now wants, so running the formatter rewraps them and creates noise in unrelated changes. Bring the file in line with the wider width. Behaviour and every user-visible message must stay exactly the same; this is purely about consistent layout.

Today `nothingDone` spreads a one-expression body over three lines. The ternary in `notWrittenByTool` breaks early and splits its `describeKind(kind)` concatenation across lines. The call in `journalMismatch` breaks inside `nothingDone(` itself. That wrapping fits a limit of about 80 columns. The project appears to be moving to a wider limit, probably around 100, since `nothingDone` fits on one line at roughly that width. Until this file is reflowed, any edit near these helpers drags in unrelated whitespace churn.

I am only reflowing, not restructuring. I keep the ternary and the string concatenation as they are rather than pulling `what` into separate statements, so nothing can change the text of a message. String literals stay whole, and `kMoveItAway` and the journal hint wording stay the same. The formatter config and other files probably need the same reflow, which still needs a look. The existing tests that check `Status` paths, descriptions and outcome text should pass unchanged. A formatter check on this file should then report nothing to change.